When a BOM level is saved from the BOM expansion view, the substitute-material bill is written with no check against what the view first read. If another user changes that level's substitutes in the meantime, their changes are silently overwritten. The save should detect a change made since the level was shown, or since this view last saved it, and report it as an update conflict instead of overwriting it.

Today saveBOMLevel builds the substitute bill from the level's child rows and calls SaveSubstituteBill(bill) with nothing else. The bill is written blindly, so nothing can notice that the stored substitutes changed after LoadBOMLevel showed them. The item-substitutes frame is getting the same protection. There, a TSubstituteScope is taken before the list shows, and the scope is passed to SaveSubstituteBill. RunSubstituteSave now catches kvado::EUpdateConflict and shows the conflict. I'll follow that pattern. I'll keep a hash from each bill node to the scope read in LoadBOMLevel, taken for the node's BomType and BomID with the current substitute-items setting. I'll name it through a new levelName helper, "BOM[number]", so conflict messages say which bill clashed.

On save I look up the node's scope and attach its check to the first row of the bill's "Rows" list, or of "ItemSubs" if "Rows" is empty. Then I pass the scope to SaveSubstituteBill. After a successful save I take the scope again, so a second save from this view doesn't conflict with itself. If that re-read fails, the old scope stays, and a later save compares against what was read before. If the load-time read failed, the node has no entry and value() gives a default scope. A top-level reload clears the hash. A test should change the level's substitutes from another connection between load and save, and expect a conflict with the other user's change kept.